The history store cannot tell a station that writes on from an old copy of its journal. It also cannot tell a line sent under a journal that belongs to another station. Both kinds of line are stored today as if they were ordinary lines.

A station's clock offset is guessed from how late its lines arrive. That mixes clock error with time spent offline.

The station list re-walks chains to find gaps. The server cannot tell a station it holds fewer lines than the station does.

Wanted: such lines are set aside or refused with a clear reason. Clock and wait are reported separately. Each journal's state is known without walking it.

The store now looks at chain placement only when someone reads it. `journalHeads` returns each journal's head together with the seq its chain was last found intact through. `followChain(state, from)` walks on from there, and `rememberCheckedPrefix` records how far it got. Nothing stops a line that takes a seq another visit already holds. So a station restored from an older journal copy writes on, and its lines land in the chain as "taken twice" breaks. The only outcomes are Stored, Duplicate and Conflict, and Conflict covers the same visit id arriving with other bytes. A line whose journal row names another station also goes in. I want the judgement made at ingest, under the journal row's lock. The chain state should be kept with each insert, not rebuilt from a remembered prefix on each station listing.

For this I add a read of each touched journal's row, under its lock, before inserting: known, station, lastHash, lastSeq. Each arrival is then judged against that row, plus the visits already held at the seqs the batch names. Two new outcomes come from this. Forked means another visit holds that seq. ForeignJournal means the journal is another station's. `Arrival` gets a pointer to its outcome so these get set before the insert step. A forked line is still kept aside like a conflict. On the wire, `outcomeName` says "conflict" for it and "refused" for a foreign journal. A new refusal helper gives stable reasons: `visit_taken`, `seq_taken` and `journal_of_another_station`. Stored and duplicate lines get an empty refusal.

`updateJournal` has to know the row as it was before the batch. Only then can it tell whether new lines extend the head or fill a gap. It reads the prev/hash links at the boundary seqs and recomputes the gaps, so `JournalState` can carry missing, breaks and a conflicts count straight from storage. `runRows` gains leading bound values for this. Queries like "visits at these seqs of this journal" bind the journal once per statement, ahead of the row values. Because the chain state is now stored, the schema version moves from 5 to 6. The migration walks every existing journal once, from its start and a page at a time, and keeps the result.

The clock offset is the second problem. Today `BatchSummary::add` takes the least lag between a visit's end by the station's clock and its arrival. It assumes some line was sent the moment it was written. A station that was offline for hours breaks that assumption. I keep that interval, but only as the newest line's wait, picked by line time. The clock offset becomes optional and comes from the station's own time in a request header. The backlog report becomes a general station report that carries backlog, station time, the journal being synced and the last seq the station holds. A journal is "behind" when the station says it holds a seq past our lastSeq, or when gaps remain. The dashboard shows a dash when no clock was told.

Some edge cases need care. A journal not yet known takes its station from the first arrival. A duplicate resent at its own seq must stay Duplicate, not Forked. Two lines of one batch claiming the same seq need a defined winner. A line's time being equal to the current newest should still update the wait. A negative or unparsable header is ignored.

Tests should cover these cases:
- A stale-copy line answers "conflict" with `seq_taken`, raises conflicts and leaves the chain untouched.
- A foreign journal is refused.
- A database migrated from version 5 shows the same missing and breaks as a full walk.
- Stored gaps match a walk after out-of-order batches.
- `behind` turns true from a reported seq.
- The clock offset stays absent until a station sends its time.